When saving node attributes fails, the error box mixes languages. A closed database is reported in English ("The database is not connected") inside an otherwise Chinese UI. The cause is also glued onto the headline with a colon. The user should see a consistent Chinese message that reads like the app's other save and move errors.

In TNodeAttribForm::apply, the write lambda sets error to an English string when the connection is closed. On any failure, the code shows Msg::error with "节点属性没有保存成功: %1" and the raw error filled in. Other error sites are being aligned at the same time: TNodeServer paste, TNodeTree moves, TFileServer password handling and the tree view forms. They all switch to withDetail from base/TextHelpers.h, with a headline ending in "。" and the detail kept separate. If this form keeps its own colon format, it stands out. So I translate the not-connected text to "数据库没有连接", which is the same wording TNodeServer::pasteOne now uses. I also route the message through withDetail and add the include.

Error texts that come back from the transaction or the queries may still be driver text. I leave those alone. If error ends up empty, how the message looks depends on withDetail, which probably handles an empty detail, but that needs a look. A test should open the form with a closed connection, apply, and check that the shown message carries the Chinese headline plus "数据库没有连接" as its detail, and that apply returns false.